The "Send Amigolo" progress window offers no way out. Its close attempt is ignored and the send runs on, so a user who changes their mind has to wait through packing and the hand-over to the mail program. Quitting the program while a hand-over is slow also holds the program's end until the mail program returns. Closing the progress window should cancel the send at once: no fall-back, no report, and the window goes. Quitting should stop waiting too, and a mail program that has already started should carry on by itself.

Today Mailer's destructor just resets thread_, and CIMapiThread's destructor joins. Joining waits for packing, for mailSystem_->Send to return, and for the "Done !" sleep. So if the mail program is slow, shutdown blocks. The progress window's closeEvent ignores the event and has no close button, so the user cannot cancel. The root cause is that the run has no stop signal. I'm giving CIMapiThread a std::stop_source. Its token goes to MailRequest, which passes it into the packing progress callback and into the mail system's Send. The "Done !" wait becomes an interruptible condition_variable_any wait. `done` is not called once a stop was requested.

In Mailer I split the existing end-of-send logic into Finish. SendToFriend and Compose call Finish directly for the immediate fall-backs, since no thread exists yet. OnDone then guards on thread_. A report that was already queued before a cancel finds thread_ null and is dropped, rather than falling back or reporting.

Cancel stops the thread, joins it, resets it, then dismisses progress_ and drops the forwarder. It does not call FallBack, because the user chose to stop. The progress window gets a close button and a handler. I queue the handler with invokeMethod so Cancel does not run inside closeEvent. Two quick closes queue two calls, and the second returns early because thread_ is gone. The destructor calls Stop before resetting thread_ so teardown does not wait on the mail program.

Tests should hold the mail system until it is stopped. Destroying the mailer should then show the stop was seen, remove the progress window, and produce no report, shell open or message box. Closing the progress window, even twice, should leave the mailer not Busy with the window gone.